Saving a setting can quietly damage an INI file. If the file exists but cannot be read, a write replaces it with a file that holds only the new value. Every write also resets the file's permissions to 0644, whatever the user had set. A section or key name containing `]`, `=` or a line break, or a value containing line breaks, can inject extra lines into the file. Two objects that spell the same path differently, such as "a.ini" and "./a.ini", also use separate locks. Writes should fail, or stay on one line, rather than corrupt a user's file.

Today `CachedFile::refresh` turns a file it cannot read into an empty `IniDocument`. `readWholeFile` makes this worse because it returns true even when `fread` stopped on an error, so a partial read passes as the whole file. `changeDocument` then applies the change to that empty or truncated document, serializes it and renames it over the real file. For reads, an empty document only means defaults come back, which is acceptable. For writes, it means data loss. I want `readWholeFile` to check `ferror` before closing and report an incomplete read. I want `refresh` to return whether it succeeded. When the file exists but reading fails, it should clear the document, reset `stamp` so the next call tries again, and return false. `changeDocument` then refuses to write. `withDocument` can keep ignoring the result, because a read from an empty document is harmless.

The mode problem comes from `mkstemp`, which creates a private temporary file; the code then forces it to 0644. Before that `fchmod`, I will `stat` the current path and copy its permission bits, masked with 07777. Only a file that does not exist yet gets 0644.

The cache and lock map is keyed by the raw path string, so "a.ini" and "./a.ini" get separate `CachedFile` entries and separate mutexes. Two writers can then each read, change and rename without seeing the other's edit. I will compute a key once in the constructor using `std::filesystem::absolute` plus `lexically_normal`, and fall back to the raw path if that fails. The cache and the lock use this key, while the real `path_` is still used for I/O. I prefer this to `canonical` or `weakly_canonical`: `canonical` fails for a file that does not exist yet, which is the normal state before the first write. Resolving symlinks would also give a lock key that no longer matches the path we actually rename over. Two different links to one file will still get separate locks. I accept that.

Injection is a matter of what gets written. A section name with `]` or a line break produces a broken header. A key with `=` splits on the wrong character when read back. A key that starts with `;`, `#` or `[` reads back as a comment or a header. Leading whitespace has to be skipped before that check, since the document now trims names. An empty key is also rejected. These are structural errors, so `writeString` returns false and leaves the file alone. Values are free text from users, though, so rejecting them would be rude. Instead I replace each CR or LF with a space. The "unchanged" comparison must use that flattened value; otherwise a value that is already stored would be rewritten every time.

The header comment for the write functions should describe the new failure cases and the value flattening. It also needs a member for the lock key. The document code is being changed to handle a byte order mark and to trim names and values in `set` and `find`, and the validity checks here have to match that trimming.

Tests should cover these cases. Writing to an existing file that cannot be read returns false and leaves its bytes unchanged; running as root probably defeats a chmod-based setup. A file with mode 0600 keeps 0600 after a write. A key containing `=`, a key starting with `;`, and a section containing `]` are all rejected and the file does not change. A value containing "\n" is stored on one line and reads back with a space in its place. Concurrent writers using "a.ini" and "./a.ini" lose no updates.